The box-model tests have two problems. First, they compare the model against its own copies of the closed-form responses, and other test files would need the same forms. Those local copies should go in favour of closed forms shared across the suite. Second, the speed check in ExtremeDriversAndSpeed asserts wall-clock time, requiring each F3-and-peak pair to stay under a millisecond. That makes the test flaky on slow or busy machines and under the sanitizers. The check should still catch a dense or pathological search, but it must not depend on how fast the machine happens to be.

Today the box-model test file defines three helpers of its own. circuit_vented builds the fourth-order vented circuit from q = s/ws with the leakage term h/QL. direct_sealed builds the second-order sealed response from fc and Qtc. direct_response picks between them. ResponseAgreesWithCircuit and GroupDelayMatchesPhaseDerivative both compare the model against these. The analysis tests and the end-to-end tests now need the same closed forms, including F3, delay, impedance and the spread drivers. Three private copies would drift apart, so I'll include a shared box_closed_forms.h. Here I'll call its ClosedFormResponse where direct_response stood, and delete the local definitions. The arguments stay the same: driver, box, ql, f. I still need to check that the shared version treats an infinite QL as zero leakage, as circuit_vented did with std::isinf. If it doesn't, the 1e-9 agreement for the lossless designs would fail.

The second issue is the timing assertion. It measures total seconds over the 27 spread drivers of each design, divides by the number of calls, and expects under 1e-3 seconds per F3 and peak. Under the sanitizers, or on a loaded build machine, that bound is a matter of luck. It also measures the machine more than the algorithm. What I actually want to guard against is a regression to something like a dense frequency scan.

I could simply raise the limit, or drop the check as the quick-table test now does. Raising it keeps the flakiness, only rarer. Dropping it loses the guard against a pathological search. Instead I'll express the cost in units of the model's own work. I'll time the same loop over designs and spread drivers twice. One timed round computes exact_f3 plus response_peak. The other evaluates response_db kResponses = 1000 times per spread driver at 10 + k Hz. The ratio pairs / responses × kResponses gives the cost of one pair in response evaluations. Sanitizer overhead and machine speed largely cancel out of that ratio. As I understand it, a pair is a scan plus a refinement, about a thousand evaluations. I'll set the bound at under 10000, which a dense scan would break.

To damp scheduler pauses, each measurement takes the fastest of three rounds, kept in a Clock::duration starting at max and reduced with std::min. That needs the algorithm header. I'll copy designs() into a vector once so that building it isn't inside the timed region. Both loops add into sink, and the existing isfinite check on sink keeps the compiler from eliding the work. The comment above the test changes from "quickly" to "cheaply" to match.

A few edge cases remain. The responses round must not be so short that clock resolution dominates. A thousand evaluations per driver across all designs should be long enough, but that is worth watching. The spread drivers include extremes, where F3 may take more refinement steps than usual. The factor of ten over the typical cost leaves room for that.

The first half of ExtremeDriversAndSpeed stays as it is. It checks finite F3 and peak for tiny-VAS and similar drivers. The test should pin down two things: model-versus-closed-form agreement to 1e-9 dB at the listed frequencies, and a group delay within tolerance of the phase derivative. It should also fix the relative cost bound, so that a scan-based F3 fails it regardless of hardware.